The sources aren't laid out the way the project's clang-format configuration would lay them out. Short bodies are spread over several lines, long expressions are wrapped inconsistently, and include and comment alignment drifts. The code should match the formatter, so running it produces no churn and reviews show only real changes.

In this file, trainHam spans four lines for a single return statement, even though it fits within the column limit. The optional bytes read in scanZip is wrapped right after the equals sign, which is not where the formatter breaks. Both are whitespace-only differences. I'd rather apply the formatter's own output than hand-tune, because any hand-chosen layout would be rewritten on the next format run. After that, trainHam becomes one line and the ternary breaks before the colon. trainSpam keeps its multi-line body. I'm not sure why the formatter leaves it that way, so I'll accept what it produces rather than force both to match.

Behaviour must not change. The read still uses the common folder plus the name, and kMaxEntrySize and the nullopt fallback stay exactly as they are. The same formatting pass touches other sources and tests: include order, trailing-comment alignment, and split or joined string literals. Adjacent literals split across lines still concatenate identically, so there are no new tests. Running the formatter again should produce no changes, and the existing suite should still pass.